A trace's start line can only describe a game that begins afresh from a layout and a seed. A game that plays on from another game's position, after some piece of that game, cannot be recorded faithfully. The start line should be able to state that whole position: board, queue, random state, pieces placed and clear counts. Readers must refuse values out of range, and a fresh game's line must stay exactly as it is today.

Today StartRecord carries the game number, seed, speed, garbage, look-ahead, the weights digest and the 15-row map, and nothing more. That is enough to rebuild a fresh game, but not one that continues from game N's piece P. My plan is to extend the start record rather than invent a new line kind, so that readers of earlier versions still read the line as a start line. I add FromGame and FromPiece, with 0 meaning a fresh game, and a ContinuedPosition taken from flow/continuation.h. The line gains "from", a 20-row "board", 14 "queue" slots, "random" as 16 hex digits because JSON numbers do not keep 64 bits, "pieces" and "clears". I also declare PiecesAtStart, so callers know the first piece line is that count plus one rather than assuming 1.

Elsewhere, the recorder has to seed its Recorded and Lines counts from the position. A resume comparison must clear these fields so that this run's fresh games still match. The reader must reject "pieces" that differ from the from-piece, a queue that repeats a kind in a bag or puts a null where none belongs, and hex that is upper-case or short. Tests should round-trip a continuation byte for byte, check that a fresh line writes no "from", and check each refusal message.